The main window reads the clipboard synchronously whenever it changes. If a program owns the clipboard and never answers, the window hangs. Clipboard reads should not block the window, and tests need a controllable clipboard to check how the window handles answers, no answer and failed writes.

Today the window connects straight to QClipboard::dataChanged and calls QGuiApplication::clipboard()->text() inside ClipboardChanged to set FClipboardHasText. That call blocks until the owner replies. The main window is moving to an asynchronous IClipboard, with RequestText taking a callback and answering with a status of Text, NoText or NoAnswer, and an injectable static TfrmMain::Clipboard. So this test header needs a FakeClipboard beside the existing caps-lock and shell-open fakes. I could have it call done synchronously, which is simpler. But then tests would never exercise the late-answer path or the question counter that drops stale answers. So it queues the callback on the context with Qt::QueuedConnection, and it captures the answer by value at request time.

SetText checks a settable member flag, so tests can force a failed write. On success it stores Text and emits Changed, as a real clipboard change would. Tests should pin down three things: NoAnswer keeps Paste offered and reports the error on paste, NoText clears it, and a newer question supersedes an older one.